When the X server that imagesaver-idle watches goes away, for example when a session ends or a nested display is closed, the program should not sit there waiting for idle events that can never come again. It should end promptly with exit status 1 and write a line to standard error saying that the connection to the X server was lost. That way a supervisor or a user's script can see that something failed. I also want an end-to-end test that holds this behaviour in place.

The end-to-end tests share one TXvfb, the static IdleEndToEnd::Server, across all cases. They start imagesaver-idle through StartIdle, with a Recorder() saver and an Environment() that points DISPLAY at that shared server. They cover inhibition, heartbeats, --status output, a missing idle source, and help and argument errors. No case covers the display disappearing while the watch is running. The program's behaviour in that situation is what I am fixing. The fix itself goes into the watch code: the X connection's failure has to be turned into a message on standard error and exit status 1, not an endless wait. How the X library reports a dead connection, and whether its default handling already exits on its own, still needs a look. What I need from the test is to pin the outcome, not the mechanism.

The test cannot kill the shared Server. Every later case in the fixture depends on it, and reconnecting it would make the cases order-dependent. So the test makes its own display: a std::make_unique<TXvfb> at kScreen, checked with Started() and Error() the same way the fixture checks its own. It takes a copy of Environment() with DISPLAY swapped for own->Display() and passes that copy to StartIdle together with Recorder(). This is the same two-argument StartIdle form that RealShowStartsEndsOnInputAndComesAgain already uses with a saver folder and environment. Then it resets the unique_ptr, which tears that X server down while imagesaver-idle is still connected to it.

The test asserts three things. Idle.waitForFinished(10000) has to succeed, so "leaves it waiting forever" turns into a bounded failure, not a hung test run. Idle.exitCode() has to be 1, which matches the error status a caller would expect for a failure, unlike the 0 that a successful --status or --version gives. Standard error has to contain "connection to the X server was lost", so the line is something a person reading logs can act on. I deliberately check only for that phrase and not the exact full line, so a prefix added by an error helper does not break the test.

There are some edge cases. The X server might go away before imagesaver-idle has finished connecting. In that case the program probably fails at startup through a different path. The test avoids this race by confirming the private server started before launching idle, although it does not wait for idle to connect before resetting. If flakiness shows up, that is where to look. Also, the saver must not be started as a side effect. With Recorder() and no input, the delay is not reached within the window, so this does not interfere.

While I am in these files, I am running the formatter over them. It re-wraps long createMethodCall argument lists, the WaitUntil lambdas that check isServiceRegistered, the "owned by another program" expectation, the red-share lambda, and the if/else on row.Value into one statement per line. The same formatting passes over the sibling sources: the Seconds helper, ScreenSaverOwnerLine, ReadWatchArguments, the --status dispatch in RunIdleProgram, and the aligned trailing comments in the show header. None of that changes behaviour. It only keeps lines within the project's width, so the real change does not get mixed into formatting noise later.

Finally, the test sits after HelpVersionAndBadArguments and before the real-saver show test. Its comment states the intent in one sentence, so a future failure explains itself.